Several source and test files have drifted from the project's formatting style. Continuation arguments in some signatures no longer line up with their opening parenthesis, trailing comments sit at uneven columns, and some lines are wrapped where they fit or run past the line limit. The sources should match what the formatter produces, so that reformatting yields a clean tree and real changes stand out in review.

In the monitor test, the trailing comments on the case table are padded to a column that is wider than the formatter's alignment. One entry has a comment that an entry without one separates from the others, so it does not share their column. The loop over the three optional refresh rates is wrapped with its initializer hung off the colon at a deep indent. Elsewhere the pattern repeats. The declaration and definition of monitor_info do not line up their second parameter with the opening parenthesis. The same goes for the encode overrides of AacEncoder and PassthroughEncoder and for make_libav_aac_encoder_at. Some short lines, such as the body of TrackVolumes::system and the signature of gap, are split even though they fit on one line. Others, such as the set_process_scheduling_priority_class return and the create_h264_encoder signature, run too long.

I am re-running the formatter over the tree and accepting its output as it is, rather than hand-tuning alignment. Hand edits would just drift again. Nothing changes in behavior: the test cases, their expected indices and the rate values 0, 1 and none stay the same. Only whitespace and line breaks move. The existing tests should pass unchanged. The useful check afterward is that a formatting pass in check mode reports no differences across the touched files.